The test saying message catalogues follow the chosen language, except the qxc catalogue, cannot tell success from failure for qxc. The value it expects from `rtekst` is 3, which is also the failure code. A broken lookup would still pass, so the test needs to catch that.

In `CataloguesFollowTheLanguageExceptQxc` the test writes a Dutch `gen.msg` with "01", a German `gen.deu` with "02" and `qxc.msg` with "03". It then expects `rtekst` to give 2 for `gen.msg`, since the German file is used, and 3 for `qxc.msg`, since qxc keeps its own file. But 3 is the code `rtekst` returns on failure. If qxc were wrongly redirected to a German file, probably `dta/qxc.deu`, which is never written, the lookup would fail, return 3, and the assertion would still hold. The regression the test exists for would pass unnoticed.

The simplest fix is to give the qxc message a value that cannot be mistaken for anything else. I'll use "04": it is not the failure code and not the German 2. The expectation changes to match, and a short comment explains why 3 is avoided so nobody changes it back. The test should then pass only when `rtekst` really reads `dta/qxc.msg` itself.